The firmware updater can hang, or leave processes behind, when avrdude misbehaves. If avrdude closes its output but keeps running, or starts a process of its own that keeps the output open after it, the time limit does not reliably end the run, and whatever avrdude started can outlive it. Such a run should stop at the limit with a clear "did not finish in time and was stopped" message, keep the output gathered so far, and end every process avrdude started. Separately, "avrdude" should never be run from the current folder just because PATH contains an empty entry.

RunAvrdude takes the command line and a time limit and returns a TAvrdudeResult with Started, ExitStatus and Output. The runner probably applies the limit only while it is reading output, or it treats end of output as the end of the run. Either way, two shapes of avrdude slip through. One runs exec >/dev/null and then sleeps, so output ends while the process lives on. The other backgrounds a sleep that inherits the pipe, so output never ends even after avrdude itself is killed. A kill aimed only at avrdude's pid leaves that sleep orphaned and still holding the pipe.

My plan is to start avrdude as the leader of its own process group and send SIGKILL to the whole group when the deadline passes. The deadline has to govern the read and the wait together, so neither can block past it. Killing just the pid or closing our end of the pipe would end the wait but leave the grandchild running, and the test checks exactly that. After the kill, ExitStatus should read 128 + 9. Output should keep what came before the kill (the "started" line) and then carry the stop message.

The lookup is a separate problem. A plain execvp-style search treats an empty PATH entry as the current folder, so an avrdude sitting there gets run. I'd rather search PATH myself and skip any entry that is not absolute. When nothing is found, the command should fail with exit code 1 and "cannot run avrdude", the same way it does when avrdude is missing.

There are a few edge cases. Once the group is killed, the orphaned sleep is reparented and reaped by the system shortly afterwards, not at once. So the test polls with a bounded wait (up to 500 tries, 10 ms apart), and it counts a process as gone when its /proc stat is unreadable or shows state Z after the last ')' in the line. Searching for the last ')' keeps a command name containing parentheses from confusing the check. Another process could reuse the child's pid in that window, but the window is short enough that I accept the risk.

The new runner test loops over both shapes with a 1500 ms limit. It checks Started, the 137 status, the early output and the stop message. After the loop it reads the recorded child pid and checks that the child is gone. The lookup test uses the existing TUpdaterBench: it moves the fake avrdude out of bin into the bench folder and runs with PATH set to ':' followed by an empty folder. The run should return 1, record no calls and print "cannot run avrdude". The test file also needs includes for chrono, fstream and thread.